Bridge data expiries, tester timings and other time-outs follow the wall clock. On a board without a battery clock, NTP can step that clock while the daemon runs. Live bridge data then ends early or stays on long after it should. Intervals and expiries should keep true time whether or not the wall clock is set.

Today GetTime, GetTimeMicros and GetTimeMS read the wall clock, and only GetMonotonicMS is monotonic. SetBridgeData takes an expiry in GetTimeMS terms, so when NTP steps the clock forward or back, bridge ranges expire at the wrong moment. I'll move GetTime, GetTimeMicros and GetTimeMS onto the monotonic clock. I'll keep GetMonotonicMS as the same thing. I'll add a separate wall-clock reading for anything kept or shown as a date. Making every caller switch to GetMonotonicMS by hand is the alternative, but it would miss call sites. It is cleaner to say that the plain timing calls are monotonic and that their values mean nothing as dates.

Tests that build expiries or tick times from GetTimeMS should take them from the test's own monotonic reading, since that is the clock the code now uses. The expiry test in this file should do that, process a frame first, and check that the channel really holds the bridged byte before it expires. The pixel-count tester tests also need their own clock readings. The clock test should check that GetTimeMS, GetTime and GetMonotonicMS fall between two monotonic readings, and that the new wall reading falls between two readings of time(). Any place that still uses GetTimeMS as a date probably needs a look.